The program does not honour the Language preference in hivemeter.ini. It always follows the environment's locale. Qt's own strings, such as the Cancel button, stay in English even when the rest of the program is translated. Asking for help or the version needs a display, because a full GUI application starts first. The window has no program icon and no desktop file name, so docks and task bars cannot match the window to its desktop entry. The wanted outcome is that the chosen language applies from the very first window. Qt's buttons should speak that language too, `--help` and `--version` should work without a display, and the window should carry the program's icon.

Today main builds the QApplication first and then calls InitDesktop with no arguments. Debug switches come from ParseDebugSwitches on the raw argv. The THMConfig is loaded only later, after the log is set up. So the Language entry cannot influence translation setup, because translations are already in place before the configuration exists. I need the config read before anything translates. That means moving the THMConfig construction and Load up to just after the paths are settled, and passing its "Language" string from the "Program" section into InitDesktop. InitDesktop then hands it to a separate InitLanguage, which also installs Qt's qtbase translator for the current language so Qt's stock captions follow.

Help and version answers should not require a display. A QApplication on a headless system may fail. When AnswersOnly says the arguments only ask for such an answer, I create a plain QCoreApplication, set up the language, print the answer and return. The language setup still matters here, because those texts are translated. In the normal path I read the command line once through ReadCommandLine on QApplication::arguments(). If it yields anything other than Run, for instance an error, I print it and leave. Otherwise I copy its trace and dump flags into DebugSwitches, replacing the separate ParseDebugSwitches pass. The config directory is still created after this point, so loading a missing file on first start must stay harmless. Load's result is already ignored for that reason.

For the desktop, I set the desktop file name to org.hivemeter.Hivemeter and the window icon to ProgramIcon. ProgramIcon prefers the themed icon of that same name and falls back to a drawn gauge, so the program has an icon even when it is not installed.

A test should run the real binary twice under the offscreen platform. The first run uses LANG=de_DE.UTF-8 and no preference. The second uses LANG=C with Language=de in the ini. Each time it reads the test report and checks that the menu titles are German and that Qt's Cancel button reads "Abbrechen". The second case shows the preference wins over the environment.